Decoding very large GIF frames spends a lot of time and memory churn on two big temporary buffers. One holds the compressed LZW code bytes and grows as sub-blocks are appended. The other holds the frame's full set of palette indices and is zero-filled up front. For huge images, the growing buffer reallocates and copies repeatedly, and the frame buffer faults in thousands of small pages. The GIF reader should use the project's large-allocation path for these scratch buffers, and fail with an out-of-memory error when that allocation fails. Decoded output must stay exactly the same.

Right now DecodeFrame collects the LZW code bytes into a std::vector through PassSubBlocks. That function calls insert on the vector for each sub-block, so the vector grows step by step with repeated reallocation and copying. The frame indices then go into a std::vector<std::uint8_t> sized width times height. That buffer is value-initialised, and it lives on the ordinary heap, where a huge frame means faulting in many small pages. The decoder writes through frame.data() and frame.size(), and StoreRow reads each finished row from that buffer.

The project already has pixel memory, TPixelMemory from AllocatePixelMemory, and it is meant for large image buffers. The comment I plan to write says it gives "a few huge pages to fault in, not thousands of small ones". Moving the frame buffer onto it addresses the page-fault cost. For the codes, I can avoid growth entirely with one upper bound: the sub-block contents can never be longer than what is left of the file after the current position. So I allocate s.Data.size() - s.Position + 1 bytes once. The +1 keeps the size nonzero when the position sits at the end of the data. Then PassSubBlocks copies into that raw buffer with memcpy at a running offset and returns the total. Its signature changes from taking a vector pointer to taking a std::uint8_t* and returning std::size_t. Passing nullptr must still work, because other callers probably use it just to skip blocks. They ignore the return value, which is harmless, but I still need to check them.

The bound holds because the function reads a length byte before every chunk, and each copy is clamped to d.size() - s.Position. So total plus the consumed length bytes never exceeds the remaining data. I considered calling reserve on the vector with the same bound. That would fix the regrowth, but not the page behaviour, and it would keep two different allocation styles in one function. Using pixel memory for both keeps things uniform.

AllocatePixelMemory apparently signals failure with a null result rather than by throwing, so each call needs an explicit check that throws std::bad_alloc. That is why <new> has to be included, along with the pixel_memory header. One behaviour change follows from this. Pixel memory is probably not zero-filled, while the old vector was. The existing comment says "missing ones are 0", meaning indices the decoder never wrote are expected to read as zero. I need to confirm that TLZWDecoder::Decode itself fills the range up to `end` with zeros when the codes run out. If it does not, I must zero the buffer explicitly. Otherwise truncated GIFs would pull garbage into rows.

There is also an ordering cost. The codes buffer is now allocated before the minCodeSize check and CheckCodesCanFill. A corrupt file therefore pays for one allocation of the remaining-file size before it is rejected. That size is bounded by the input itself, so it is acceptable. CheckCodesCanFill now takes codeBytes instead of codes.size(), and the decoder is built from codes.get() and codeBytes. The frame size becomes its own frameSize variable, computed with size_t multiplication as before, because a raw pointer no longer carries its length.

Tests should decode normal, interlaced and multi-frame GIFs and confirm the pixels match the previous output. They should also cover a GIF whose image data ends right after the code-size byte, and one whose sub-block length bytes claim more data than the file holds. Both should behave as before. A truncated-stream case matters most: it should show that the missing pixels come out as index 0 and not as leftover memory contents.